Decimal conversion of records is quadratic in both directions, doing one whole-mantissa division or multiplication per sixteen digits. That makes numbers of 100,000 digits or more slow. Long numbers should convert much faster, with the same results. The public header should say how.

The conversions are moving to a divide-and-conquer path in the peta-digit layer. Writing goes through _4_numtostr and reading through _4_strntonumr. The number is split at powers 10^(16·2^k), and the power ladder and the parts live in the working stack. When the stack has no room, the code falls back to the sixteen-digit steps. This file is the record-level header, and it already explains the exact text-to-record rule and the non-reentrant writers. It should now also tell callers two things: long digit runs are read by halves, and long mantissas are written by halves. It should point to m4_petadigits.h for the details rather than repeat the thresholds and stack-peak figures kept there.

The key new caller-visible fact is memory. Both directions now draw work memory from the working stack. For writing, that is in addition to what the routine itself already takes. A caller sizing that stack needs to know this. Nothing about return values, the -1 cases or the destroyed mantissa changes, so those sentences stay as they are. Tests should check that texts match the stepwise path across the size thresholds and when the stack is exhausted.